When a recovery file cannot be read, it is moved aside under a name built from the date and time plus an optional counter. These names are hard to predict, clutter the data folder with long stamps, and can only be checked loosely against a pattern. I want the first damaged recovery file kept as KvalorData.recovery.damaged.exd and each later one numbered -2, -3 and so on, so no earlier copy is ever replaced. A user should be able to tell at a glance which copy came first.

Today the test feeds several unreadable recovery files to RecoveryFile in turn, among them half of a valid file and an empty one. For each it expects Load to throw KvalorError, Count to stay at 0 and the file on disk to be left untouched. It then calls SetAside and matches the returned path against a regular expression of the form damaged-YYYYMMDD-HHMMSS with an optional -N. To show that no copy replaced another, it collects the names, sorts them and checks they are unique. That proves distinctness, but the actual name depends on the clock, and the expectations stay vague.

The naming I want is fixed and needs no clock. The first copy set aside takes the plain name KvalorData.recovery.damaged.exd. Each later one takes the first free number starting at 2. Within this test that means index 0 gets no suffix and index i gets -(i+1). A small lambda in the test builds the expected name, so I can compare SetAside's return value exactly against qpath of that name. I keep the check that the recovery file itself is gone after each call.

The important property is that nothing is overwritten. So after the loop I read every set-aside file back and compare it with the bytes it started from. That proves the earlier copies survived the later ones, which the sorted-and-unique check never did directly. Empty input is the edge case worth keeping: a zero-byte file must still be set aside and must keep its own slot. With the regex and sort gone, the <algorithm> and QRegularExpression includes can go too. RecoveryFile's SetAside still needs a look to make sure it picks the lowest free name this way.